Index lookups in the CDX reader are slow on large files. Past the first pages, each page a seek needs comes in as a separate 512-byte read. Often a node's parent and siblings are written right next to it, so a single walk ends up issuing many tiny reads into the same region. Lookups should make fewer reads, and a bad page pointer should still be reported exactly as it is today.

Right now `cachedPage` answers from `head_` when the page falls inside the first read, which covers 8 pages. Otherwise it scans `pages_` for that exact offset and, on a miss, calls `readPage` for one 512-byte page. Nodes sit close together, so the same nearby bytes get fetched one page per read. A whole 4 KB block costs one read, the same as one page. So I'll cache aligned blocks in `blocks_`, keyed by the block start, and return a pointer at `offset - at` inside the block. I'll use one block-size constant for both this and `loadHead`'s head read.

The offset has to be checked before I compute its block. Otherwise a misaligned or past-end pointer could be served out of a cached block. I'll pull the alignment and end-of-file checks out of `readPage` into `pageProblem`, so both callers give the same messages. The last block of the file is shorter: I read `min(block size, size_ - block)`. A page that passes the check still fits whole inside it. Tests should check that pages from the same block return consistent bytes, that a page in the tail block of a short file works, and that misaligned and past-end offsets still give the existing errors.